The declaration for emptying the map sits inside the header's opening table of contents, before `#pragma once` and the `<cstdint>` include. That breaks the section outline and puts a declaration outside the include guard. It belongs in its own section, in order with the others.

At the top of the header there is a list of section markers. Between "emptying the map" and "creation", that list holds a real declaration, empty_map_but_grenades, with its explanatory comment. So the declaration comes before `#pragma once` and before `<cstdint>` is included. The table of contents stops being a plain outline, and the declaration is read again each time the header is included. It compiles only because a repeated function declaration is harmless. Further down, the body has "timing" globals such as frame_counter, frame_start_tick and frame_elapsed_ms, and then goes straight to the "creation" section.

My fix is to leave the outline as bare markers and move the comment and declaration into the body. They go after the timing globals, under their own "emptying the map" section marker, just before "creation", which matches the order in the outline. The signature and the comment stay word for word, so callers and the other files that define or use the function need no change. Since nothing changes in behavior, the test to pin down is that the header still builds when included twice and that the map-load and new-map paths still link against the same function.